When a transfer fails, the user learns only that it failed. The cause goes solely to the debug output, in English and full of internal paths: a full disk, a refused connection, a file missing on the device, a stalled connection or a device that rejected an upload. This leaves people unable to tell whether to free space, check the device or simply retry. Each failed task should carry a short, user-facing Chinese explanation of why its last request failed, and that explanation should be empty while the task has not failed.

Today some failure paths in Task end up in fail(reason) or set failure directly, and failure is a developer string such as "cannot write <tempPath>: <errorString>". It is only printed through qDebug. When finishDownload or finishUpload sees a QNetworkReply error, it logs errorName(error) and sets Failed without recording anything at all. So nothing the UI could show exists. A string built from errorString() would also be English, system-dependent and would leak temp paths.

I want a second, parallel string kept per request: failureReason_, next to failure and cleared with it in start(). The cleanest way to make sure every fail() call site supplies one is to give fail a required second parameter, shown, rather than a default. The compiler then forces me through each caller: folder creation, opening the part file, reading the upload source, a mismatched Content-Range start, restarting when the range is not honoured, writes, the stall timer and the vanished temp file. fail() keeps only the first cause, matching how failure already behaves, so a later abort does not overwrite the real reason. The paths that set Failed without fail() need the field assigned directly: the sync failure in finishDownload, network errors in both finishers, a short body without error, the rename in completeDownload, and a device "rtn" refusal.

Local write errors deserve a distinction users care about: a full disk versus anything else. That knowledge lives in the part-file class, so it gets an isOutOfSpace() flag. It is set when a write fails with QFileDevice::ResourceError, which is how Qt reports ENOSPC, and when fsync fails with ENOSPC or EDQUOT. The flag is reset in open(). I considered inspecting errorString() text, but that is localised and fragile. A small localWriteFailure() helper picks "磁盘空间不足" or "无法写入本地文件", so all write sites agree. For network errors, a networkFailure() mapping covers the common codes: refused, remote closed, host not found, timeout, content not found, and access denied or not permitted. Everything else falls back to the raw errorName inside the message, so no code yields an empty reason.

Edge cases: in finishDownload the existing failure check comes first, so a request aborted by fail() keeps its earlier reason rather than being overwritten by the abort's network code. That is what I want, because a stall shows "N 秒没有收到数据", not an operation-cancelled error. The stall message reuses the computed seconds for both strings. The rename failure in completeDownload goes through localWriteFailure too. Since the rename is not a write, the out-of-space flag there only reflects the most recent write or sync that failed, which is probably fine.

Elsewhere, the header needs the new fail signature, the member, localWriteFailure, and a public failureReason() accessor documented as empty when nothing failed. The transferdriver test tool should print a "reason TEXT" line whenever a task reaches Failed, so scripted runs can see it.

Tests should pin down a few things. A download into a full filesystem must report the disk-space reason. Connecting to a closed port must give the refused message. A missing remote file must give the not-found message. Cutting the connection mid-body must give the incomplete-download message. An upload refused with a non-zero rtn must say the device did not accept it. Finally, restarting a failed task must clear the reason, and the reason must not change when a later abort follows the first cause.